The running host's control channel accepts only operator commands. Running the configurator's import against a database while a host is serving it therefore cannot go through the live host, and the running driver never picks up the new tree. Importing into a live host should work: the host runs the import itself on its main thread, commits it so the drivers get reconfigured, and sends back the import's outcome and its report lines (ordinary and error output). The importing tool can then show that report and exit the same way it would locally.

Today the control protocol knows one request verb, "command", with exactly five keys: object, code, flag, relay and origin. It knows two reply verbs, "ok" with a handled flag and "error" with a message. Parse builds a Message whose values live in a map, and it rejects the whole text as soon as a key repeats. DecodeRequest returns an OperatorCommand directly, and the session's Answer hands that to Execute on the main thread.

I need a second request kind, "import", carrying the driver id, the file and the options of a configurator::ImportRequest. It also needs a reply that can carry a report. A report is an ordered sequence of lines, each marked as normal output or error output. The natural encoding is one "out=" or "err=" entry per line after an "outcome=" entry, which means the same key repeats many times. The current Parse throws that away, so the map cannot stay the parse result. I will have Message keep its entries in order as a vector of pairs. I will add a Unique() helper that builds the keyed map and returns nullopt on a repeat. Commands, "ok" replies and refusals all go through Unique(), so they keep rejecting duplicate keys just as before. Only the "imported" reply reads the raw entries.

I could add a separate request decoder for imports. But the server reads one request and has to work out which kind it is, so DecodeRequest should return a variant, ControlRequest, holding either an OperatorCommand or an ImportRequest. The per-verb checks move into DecodeCommand, which still requires exactly five values, and DecodeImport, which requires exactly three values, numeric driver and options, and a non-empty file. Number and Flag then take a Values map instead of a Message. The refusal form "error" plus message is shared by both replies, so I will factor out Refusal for encoding and RefusalText for decoding. RefusalText insists that the verb is "error" and that there is exactly one unique key, "message".

There are a few edge cases in DecodeImportReply. Outcome must be the first entry, and it must be numeric. I will check it by feeding that one pair through Number, so the parsing rules stay shared. Every later entry must be "out" or "err", and anything else fails the decode. An empty report, with just the outcome line, is valid. Only the verb "error" is decoded as a refusal, and any other verb or a malformed refusal yields nullopt. Line text goes through EscapeLine and UnescapeLine, so newlines inside report lines survive the round trip.

Other code has to change with this. Answer in the host session has to switch on the variant, and the main-thread dispatch with its "no main loop" and "host is stopping" refusals should be shared between the two request kinds. The import itself runs configurator::RunImport against the core's identity with a collecting report. The import command line tool probably needs to detect a running host, send an import request, and print the returned lines to stdout and stderr. That client side still needs a look. The integration fixture moves from "seed" to "import", and it adds a test where an import made while the host is running reaches the driver.

Unit tests should pin down the following. A command and an import each round-trip through DecodeRequest into the right variant. Wrong key counts, an empty file and non-numeric fields are rejected. A duplicate key in a command is still rejected. An import reply with mixed out and err lines comes back in order with the right flags. A reply whose first entry is not outcome, or that contains an unknown key, fails. A refusal decodes to ok=false with its message.